Combining two meshes wastes work on the polygon lists. CombinePair builds the polygons of both meshes, and the boolean routine then gets them by const reference, so it has to copy anything it wants to own. The caller never uses those lists again after the call. Large meshes should combine without that extra copy, with the same result and the same early-out behaviour as now.

CombinePair builds pa and pb from PolygonsOf as const locals and reads their bounds with BoundsOf. It returns early if the boxes can't touch or if a.world has no inverse. Otherwise it passes both lists to csg::Combine and then closes and writes the result. Combine's signature is changing to take both vectors by value, because the rewritten boolean no longer cuts the near faces through a BSP tree. It probably builds something that owns the faces (a solid, face groups and overlap search) and wants to keep them without a copy. If the call site stays as it is, every combine makes a full copy of both polygon lists for nothing.

So I drop const from pa and pb and std::move them into Combine, and I add the <utility> include. Taking the lists by value is better than adding an rvalue overload, because one signature covers both callers who move and callers who copy. The moves have to happen inside the Combine call, after every read of pa and pb: BoundsOf runs earlier, and nothing reads them after the call.

Other callers of Combine still need a look, since they now copy implicitly. A test should check that combining two overlapping boxes gives the same surface as before, that boxes far apart leave the first mesh unchanged, and that a non-invertible placement still returns early without writing.